Settings that arrive from outside, through a supervisor's "/config/set" document or a back office heartbeat answer, are checked only loosely, and the check lives in the GUI code. A bad topic base, host, PIN, back-office URL or terminal id can be stored and break the terminal. Changes can also grow the config file past the size it will load at the next start. One check per key should be shared by both sources. A masked value echoed back should keep the stored one, and an oversized change should be refused as a whole. Log lines should not show URL user-info.

Today `Config::set` returns nothing. It drops any override and rejection for the key, stores the value, announces it and saves. `fromJson` does much the same for a whole document, but only for keys it already holds, and it drops no overrides. Neither checks what it takes in. The only validation is `typeMismatch` in the GUI manager, which is narrow. An int must arrive as a JSON number, a bool as a JSON bool, and a string as a JSON string. `mqtt/base` is the only key with text rules: no wildcards, not empty, no NUL; `mqtt/port` must also be from 1 to 65535. The back office's `applyConfig` probably calls `set` per setting with even less checking. Nothing bounds how big the file gets. `save` already refuses to write a file it cannot read, but a value too large is written anyway, and the next load then refuses the whole file.

I want one place that decides whether an outside value can stand for a key, and that is `Config`, which knows the defaults and stored values. I'll add `Config::refusal(key, value, *typed)`. It returns an empty text and the typed value when the value is accepted, and a reason when it is not. The type comes from the default, and keys without a default are texts. Ints may also arrive as text, since `toJson` publishes values read from the file that way. Bools accept "true/false/1/0". Ranges apply to `mqtt/port` (1 to 65535) and `card-bo/hbIntervalSec` (1 to 3600). Texts are capped at `MaxTextLength`.

The per-key text rules go in a local `textRefusal`. The base also refuses a leading "$" and control characters. The host must be non-blank, without spaces or control characters. The PIN must be 4 to 8 digits, because the PIN page only types digits. `card-bo/url` must be a strict, valid https URL with a host, since the API key travels with each request. Keys under "terminal/" that end in "Id" must not name a file, meaning no slash, no dot and no existing path. That check is a static `namesFile` so other code can reuse it.

Values sent back as they were published must not overwrite what is stored. A secret shown as "****" or a URL shown with its user-info masked keeps the stored value. So does a value in the same JSON form that equals the stored one, whatever its shape. Then a document that merely echoes `/config/get` changes nothing and is not refused.

For size, I'll split `save` into `render`, which builds the bytes from given values and rejections on top of the current file, and the write itself. `fits(changes)` renders with the changes applied and refuses when the result exceeds `MaxFileSize`. If the file cannot be read, `fits` lets the change through, because `save` will not write then anyway. `set` becomes `bool` and gains a map overload, so a batch is checked together, written once and announced once. `fromJson` returns `bool` the same way. `forLog` now masks user-info in the texts it quotes.

Callers must follow. The GUI manager drops `typeMismatch` for `refusal` and caps how many refusals it lists. The back office collects its settings into one map, refuses keys an answer must never set, and masks secrets in the answer it logs. Tests should check the following:
- Each `textRefusal` rule accepts and refuses the right texts.
- Ints and bools are accepted when they arrive as text.
- A "****" or masked URL keeps the stored value.
- The port and interval bounds hold at both ends.
- A change that pushes the file past `MaxFileSize` leaves values, file and signals untouched.
- A batch produces exactly one `configChanged`.